The state file's location follows XDG_RUNTIME_DIR and TMPDIR even when they hold a relative path such as ".". The file then ends up somewhere that depends on the current directory. A relative value should be ignored, as other programs that honour these variables do, and the next fallback should be used.

Today StatePath reads XDG_RUNTIME_DIR and TMPDIR through Variable, which only rejects unset or empty values. A value like "." passes, so the state lands in a folder that depends on wherever velmira is started. That means two runs from different directories disagree about the radio state. TALV_SIM_STATE is an explicit file path the user chose, so I leave it going through Variable. The two folder variables get a separate helper, FolderVariable, that accepts only values starting with '/'. An empty value then fails the same check, so one condition covers both cases. Changing Variable itself would also affect TALV_SIM_STATE, which I don't want.

A relative XDG_RUNTIME_DIR now falls through to the TMPDIR branch. A relative TMPDIR falls back to "/tmp". The test should add a case with the runtime variable set to "." and a valid temporary folder, and expect the state under that temporary folder's talv-sim-<uid> subfolder. The subprocess should also get a known working directory, so that the old behaviour would visibly write into it.